The shared test fixture's base type is called a "home", which suggests a user's home folder or an account. What it really holds is a whole throw-away machine: a temporary data folder, settings hives, a pinned clock, scripted dialogs and recorded sounds. As more tests use these fixtures, the name and comments should say plainly what each fixture gives: the bare machine, one open account on its own, or the full workspace. Behaviour must stay exactly as it is.

Today `TestHome` creates a fresh temporary root and builds `platform::Paths`, a `platform::Registry` over the registry folder, a clock, `ScriptedDialogs` and `RecordingSounds` from it. It removes the root when destroyed and cannot be copied. `TestWorld` adds the built-in category and payment-mode lists and an `AccountSession`. `Installation` adds a `Workspace` and starts it. "Home" is a poor name for this. Nothing in it belongs to a user, and calling it a home blurs it with the user folder that `TestWorld` relies on. The comment on `TestWorld`, "An account session of `user`", also fails to say how it differs from `Installation`.

I am renaming the base to `TestMachine`, with a comment that states what it owns and that it cleans up afterwards. `TestWorld` gets described as an open account alone. The file header gets a line saying the machine is used either as `TestWorld` or as `Installation`. I am keeping the plain struct inheritance and the deleted copy operations, because they are already the right shape. Only the name and the wording change. The members, their order and the constructor arguments passed to `AccountSession` and `Workspace` stay the same.

Both derived structs have to name the new base. Any other test that names `TestHome` directly needs a look and an update too, probably only a few places. No new test is needed for this. The existing suites should build and pass unchanged, and that build is the check that no reference was missed.